The benchmark that is meant to time a user's first query in the history dialog is not measuring a cold start. Every iteration opens a fresh dialog inside the same long-running benchmark process. After the first iteration, that process already holds its warmed caches, buffers and one-time initialisation, so four of the five samples understate what a user sees on the first 查询 after launching the program. The measurement should reflect the first query of the first dialog in a freshly started process, still checked against the 0.5 s limit.

Today BM_DialogFirstQuery calls TimeUiSteps with a lambda that opens a dialog on two hours, runs Query on it and closes it, five times over. The comment says caches and buffers are cold, but only the first iteration is anywhere near cold. Anything the process initialises lazily stays warm for the later iterations within the same process: fonts, model or query setup, SQLite statement or page caches, and so on. Earlier benchmarks such as BM_DialogAllChannelsTwoHours run first in the same process and warm much of it even for the first iteration. So the figure is closer to "a new dialog in a warm program" than "the first query after start".

The only reliable way to get a cold process is to start one. The code hints at other options: closing the dialog, or re-opening the log with OpenScaleLog. Neither discards process-wide state that I don't control, so I reject them. Instead I let the same executable act as its own child. A single dedicated command-line argument makes main run one measurement and exit, skipping benchmark::Initialize. It does this after QApplication and RestoreCNumericAndTime, so the child's locale and Qt setup match the parent's. The child calls OpenScaleLog and OpenDialogOnTwoHours, runs Query, and prints the seconds and the longest stall. It prints on its own last line, preceded by a newline so any earlier stdout text can't merge into it. The child's exit code is nonzero if the log won't open or the query never draws.

On the parent side, FirstDialogQueryOfANewProcess starts QCoreApplication::applicationFilePath() with that argument and waits. It treats anything other than a normal exit with code 0 inside 120 000 ms as a failed step, leaving UiStep.done false. TimeUiSteps then reports it with a message that now says it was the first query of a new process. Stderr is forwarded so the child's diagnostics still reach the console. I parse only the last line of trimmed stdout with an istringstream, and done is true only if both numbers extract. That guards against stray output from Qt or the log code. The timing is the child's own UiStep measurement, not the wall clock of the process, so process start-up and exit don't count against the 0.5 s. That matches the user-facing step, which starts from the click.

Some things stay out of scope. The operating system's page cache still holds the log file, since I don't drop OS caches; I say so in the comment rather than imply a fully cold disk. The parent still calls OpenScaleLogFor(state) first, so a missing log skips the benchmark cleanly without spawning five failing children. Argument matching requires argc to be exactly 2 and compares with string_view, so ordinary benchmark flags never trigger the child path.

Other pieces need updating alongside this: the header comment describing BM_DialogFirstQuery, and the includes for QProcess, cstdio, sstream and string_view. I also need to check that UiStep's seconds and longestStallMs are doubles, or at least stream-extractable, and that OpenScaleLog exists as a non-benchmark variant usable without a State. I need to confirm OpenDialogOnTwoHours and Query behave without an event loop already running beyond what QApplication provides.

To verify, I'd run the binary with the argument directly and confirm it prints two numbers and exits 0. I'd also run it with the log missing to see exit code 1 and a skipped benchmark. Then I'd check that the five iterations of BM_DialogFirstQuery each report similar, cold-looking times rather than one slow sample followed by fast ones.